The TuningMeter tests each declare their own identical local view class that records every reading the meter draws. Copying the same recorder into each test is needless and invites drift. One shared recorder should serve every test in the file, so new tests can reuse it.

Today two tests, IdleInSilenceKeepsItsReadingInTheDeadBand and KeepsTheLastSteadyReadingThroughUnsteadyBlocksAndAfterTheNote, each define a local struct named Recorder deriving from platform::TuningMeter. It keeps a std::vector<Reading> named shown and overrides show() to append to it. The two copies are identical. I want one file-scope Recorder, declared final, with a short comment that it keeps every reading the meter draws, in order. Each test then just declares a Recorder view. This is the same tidy-up happening elsewhere, such as the shared log helper and the shared corpus opening in the benches.

Hoisting the struct is enough. A fixture would force the TunerState and the meter into shared setup as well. The struct sits after the earlier tests and has to sit before the first user. It has to live outside any test body, so its name must not clash with another Recorder in this translation unit, which still needs a check. The tests' behaviour should not change. They should still pin down the same sequences of readings in view.shown.